The old-notes tests for ParseRect and OnAnyMonitor check only a few boundaries, so an off-by-one in either function could get through. ParseRect needs cases at the exact width and height limit and one pixel past it, at the extreme 32-bit corners, and just below INT32_MIN. OnAnyMonitor needs cases where a note touches only the left, top or bottom edge, and one where a single pixel overlaps at the top left. These cases guard note restoring against off-by-one regressions.

ParseRect accepts "-7,3,32760,32770" in spirit only: no case checks that the largest allowed sides pass while one more pixel fails. That rectangle is 32767 wide and 32767 high. So I add it as accepted, and add "-7,3,32761,30" and "-7,3,30,32771" as rejected. Each rejected case grows one axis by a single pixel and keeps the other small, so the failure can come from only one side. The existing cases cover the 32-bit range loosely. I also want rectangles pressed into each corner of the range, from INT32_MIN to INT32_MIN+1 and from INT32_MAX-1 to INT32_MAX, to be accepted. Computing right minus left or bottom minus top there must not overflow. "-2147483649" must be rejected, as the existing past-32-bits case already rejects 2147483648 on the positive side.

OnAnyMonitor already checks that touching the right edge is not "on" and that a one-pixel overlap at the bottom right is. I mirror that for the left edge at -1024, the top at 0 and the bottom at 1024. I also add a rectangle reaching one pixel past the left edge and one below the top, which must count. Together these pin down that overlap is strict on every side, with right and bottom exclusive. This is probably how Rect hit tests work elsewhere. These are test cases only; the functions should not need changes if they are already right.